OPC tags (work type OPC) are loaded but do nothing when the project runs, whether in the window or headless. When the servers run, an OPC tag's register should follow its OPC server's item. The tag editor also needs the list of known OPC links.

Today the Session holds the project, the scripts, the runner and the tracer, but it has no OPC state. The runner's header comment says OPC will join "through the seams below when that layer arrives", so starting a project never touches OPC tags. I want the session to own one OPC servers list and one OPC thread for its whole life. That way New and Load keep the links, and the tag editor can list ProgIDs and add one through FindServer. I put it in the session and not in Project or ProjectRunner because the runner is rebuilt on every start, while the links have to outlive it. The list's configuration points into the project's devices, so I declare m_opc and then m_opcThread before m_project, and the thread takes the list by reference.

Start gathers every device, configures OPC, starts the servers and then the OPC thread. If any of that throws, the catch clears the configuration. Stop ends the OPC thread before the servers stop and clears the configuration afterwards, even when stopping fails. The runner comment needs updating to match. A headless test against an OPC UA peer should show the register's value increasing between reads and a clean exit on stop.